Start-up is slow. Before the main window appears, the program scans the sound devices, which means loading the sound libraries and querying every sound system. The window should come up without waiting for that scan. The device check and the initial volume must still happen, in the same order, before any sound is played.

Today main builds a plain PortAudioWaveOut, and MainForm::StartUp calls CheckSoundDevices and then tone_.ApplyVolume synchronously. So the device enumeration blocks the window. I want the scan to begin in main, before QApplication is created, as a shared PortAudioDeviceScan that is handed to PortAudioWaveOut. Then the window comes up while the scan runs. I'm not making every wave call wait instead, because the steps that depend on the device list are few and all happen at start-up. StartUp asks waveOut to notify the form when devices are known, and runs those steps itself if the list is already available.

The steps have to run exactly once, so a pending flag guards them. The user might press Start or trigger the feedback generator before the scan has finished. For that case the same routine waits for the scan first, then checks the devices and applies the volume. There is one catch. By the time the deferred steps run, a tone may already have changed SoundIdle, and ApplyVolume skips the send when SoundIdle is 1. So I split out ApplyStartupVolume, which clamps and always sends. Tests should pin down that the steps run once, that they run before pNeuClick and aFeedbackGeneratorExecute, and that the startup volume is sent even when SoundIdle is 1.